The TextoEstancia test checks each stay length with its own assertion. When one edge breaks, the others hide behind it or scatter across several messages. We want one comparison that shows all four rendered stays at once, so a failure reads as a single picture.

Right now TextoEstancia is checked with four separate EXPECT_EQs, one each for 0, 120, 1440 and 2 * 1440 + 61 minutes. The strings with accents use QStringLiteral. The other test files are moving the same way, folding scattered per-case assertions into a single table or a single comparison. This test sits apart from that style. It is also harder to read when several unit forms regress together, for example singular against plural.

I'll build a QStringList of the four results and compare it with a QStringList of the expected texts: "0 Minutos.", "2 Horas ", "1 Día " and "2 Días 1 Hora 1 Minuto.". A failure then prints both lists side by side. The trailing spaces and the final period have to stay exactly as they are, because they are part of the output. The accented literals are now plain elements in a braced list, so I need to check that they still convert to QString correctly with the project's source encoding. No production code changes.